Two things go wrong when a composition goes to the plotter. A composition's background colour never appears in the plot. Precise curves are traced with only the points the screen needs, so a large curve on paper shows visible facets. I want the background to come first as its own full-page layer that no pen draws. I want precise curves traced as finely as the paper shows them. I also want a plot preview drawn from the same layers the cost estimate already walks through, so the preview never differs from what is plotted.

Today plotDrawing fits the design to the page with curveToPage and takes the budgeted curve parameters straight from curveParameters(design). That tracing is sized for the window. On an A4 sheet a curve that looks smooth on screen becomes a polygon with chords long enough to see. Nothing in plotDrawing looks at design.background either, so the colour is silently dropped.

The tracing precision has to be decided here, once the scale is known. I pass the design through tracedFiner with a chord error of kPlotChordErrorMm divided by fitted.m11(). That turns 0.01 mm on paper into curve units. The budgeting and the cut curves still come from curveParameters, only over the finer design. When the background is valid, I emit it before any curve as a PlottedLayer of kind Background: one rectangle covering pageSizeMm(options.page), with no path colours. If take refuses it, plotting stops, just as for any other layer. Consumers that map kinds to pens will probably need to skip Background. The printing path should get the same two treatments.

For the preview, plotCost already sees every layer go by, fills included. So I give it an optional seen callback that is called for each layer before it is numbered. The background estimator can then paint a preview in the same single pass instead of plotting twice. The callback defaults to empty, so existing callers keep working.

Tests should pin down three things. The background comes first and is not counted as a pen. A precise curve gets more points at paper size than on screen. The seen callback receives every layer.